Several test and command sources no longer match the project's formatter style. Closing namespace comments have one space before the `//` instead of two, and many initializer lists and long calls are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter produces noisy unrelated changes in later work. Bring these files into line with the formatter's output, without changing any behaviour, so that future changes show only real edits.

In this test file, the `ScopedEnvironment` setups in the temporary-folder fallback test are wrapped by hand. The first packs three pairs onto one line and puts the fourth on the next. The second loop's setup splits after `HOME`. The file also ends with `} // namespace` with a single space. The same drift appears elsewhere: unaligned trailing comments in `HelperSetting`, the long `kLatinAllowed` list, a multi-line lambda around `QMessageBox::warning`, a split `request.out` chain, and the `kOddFiles` entries. None of these are bugs. They are just not what the formatter emits, so anyone who runs it on a touched file gets unrelated reflows mixed into their change.

I'd rather apply the formatter's output as it comes than hand-tune each spot. Hand-tuning would only drift again the next time someone reformats. So I accept its choices even where they look a little odd. For example, it puts one element per line for `kLatinAllowed` but packs the `HelperSetting` initializers onto one line after an opening brace, and it lays out the `struct stat shm` declaration in an unusual split. The goal is that a second pass of the formatter changes nothing.

Nothing here changes behaviour. Only whitespace, line breaks and the spacing of trailing comments move. The environment pairs, test cases, expected folder paths and the allowed-word list keep the same contents and order. No new test is needed. The existing suites should pass unchanged, and the useful check is that rerunning the formatter over these files leaves them untouched. Other files in the project probably carry the same one-space namespace comment and still need a look.